A note's pop-up menu offers font, colours, background picture, web pane and discard, but nothing about how the note sits on the desktop. There is no way to keep a note above other windows, make it partly see-through, or lock it so it cannot be dragged, edited or thrown away by a stray click. Users want these placement choices in the note's menu. Each choice should take effect on the note at once and be saved with the note, so it is still in force and still shown as checked when the note opens again.

The note menu today is a flat list: font, text colour, background colour, cancel background, web pane toggle, a separator, then discard. Nothing in it touches the window's layer, opacity or lock state, and the note record only holds its fourteen fields. I am adding a "置き方" submenu, deskMenu, after another separator. It holds two exclusive layer choices, aboveAction and normalAction, then four exclusive opacity choices. The opacity actions all share the object name opacityAction and carry 100, 90, 75 or 50 as their data. Last comes a checkable lockAction on its own. Exclusive QActionGroups fit the layer and opacity choices, since each note has exactly one of each.

For saving, the settings go on a desk line that follows the record's line in the note file, in a form like "~quillnote-desk layer=above opacity=75 locked=yes". This way the existing record format stays readable as before. The record keeps the line's text as deskText, and a separate parser turns that text into opacity, locked and layer values and back. Words written by another version stay on the line after ours. Values this version cannot take are dropped, and a line that comes after a stray line is not treated as belonging to the note. The merge logic also has to treat the desk text as one more part that joins on its own, so a sync conflict over placement is resolved like any field.

On the window side, the triggered action has to show at once. "Always on top" sets Qt::WindowStaysOnTopHint, the opacity choice sets windowOpacity, and lock does several things. It stops a drag on the surface from moving the note, stops a click on the memo label from opening the edit box, disables discardAction, and shows a lockMark widget. I still need to check how NoteWindow currently handles surface drags and memo clicks so the lock can gate both.

The GUI test I plan is data-driven over three choices: above, opacity 75 and locked. It opens a plain note and finds the action by object name, plus data for opacity. It checks the action starts unchecked, then triggers it. Then it drags the surface and clicks the memo label. From there it asserts several things: the position changed unless the note is locked, the edit box shows unless locked, discard is enabled unless locked, and the lock mark shows only when locked. It also checks that the stay-on-top flag is set only for "above", and that opacity rounds to 75 only in that row and to 100 otherwise. After close, the saved record's deskText must equal the expected word exactly. Reopening the note must show the same action checked.

A subtle point is that the saved text contains only non-default words. So "opacity=75" alone is written, without "layer=normal" or "locked=no". The serializer has to omit defaults to keep files with default placement free of a desk line.